The packcheck header exposes its zip stage reader class just so the rank server's stage-map code can read a stage's files out of a pack zip. That couples the rules-side stage code to packcheck. What's wanted is for packcheck to offer reading a checked zip's stage directly, keeping its reader private, and for the stage-map code to stop depending on packcheck.

Today `ZipStageReader` is declared in the packcheck header and defined out of line. The rankd stage module includes packcheck.h and forward-declares `packcheck::ZipPack` only to build `zipStage(zip, stage, out)`. That wrapper builds a reader, calls `readStage`, and returns whether any of the table, front or back files were present. I'll move the class into packcheck's anonymous namespace and add a packcheck-level `zipStage(zip, stage)` that returns the `StageBytes` directly. I could keep the bool wrapper instead, but its "any present" test is trivial to do at the single call site, and the stage module stays free of packcheck.

That means deleting the rankd `zipStage`, its include and its forward declaration. `packPage` then gets `StageBytes{}` when the zip is unreadable. It checks `present` with `std::find` for any true entry, which needs `<iterator>` for `std::begin`/`std::end`. A test should confirm that an unreadable zip and a zip missing every stage file both skip the picture, and that a zip holding only one of the stage files still draws one.